The grid settings (line, symbol and text grids: spacing, snap distances, snap on/off and display mode) can be edited in two places: a page of the settings dialog and a separate grid dialog. Each place builds and reads back its own copy of the same controls, so the two can drift apart in layout, object names or validation. I want one shared way to build and read these grid controls, used by both places. Nothing should change for the user: same titles, labels, defaults, and the same refusal when a length cannot be read as millimetres.

Today the `CUserGrid` page builds three group boxes titled "Lijnen", "Symbolen" and "Teksten" inline. Each box holds line edits for spacing and snap in X and Y with "mm" labels, a "Op raster" check box, and a `QButtonGroup` of three radio buttons ("Onzichtbaar", "Punten", "Lijnen"). Every line edit, check box and radio button gets an object name that carries the grid index, such as `spacingX0` or `display1_2`. `Store` reads the four lengths through `TakeMillimetres`, stops at the first field that does not parse, takes the checked display id only when one is checked, copies a non-zero display into `lastDisplay`, and sets `snapOn` to 1 or 0. The grid dialog's header declares the same private `CControls` struct, so its source file probably repeats all of this.

The plan is a shared header with a controls struct and two free functions. One builds the group box for grid index g from a `CGrid` and fills the struct. The other writes the struct back into a `CGrid`. The page then loops three times to add the built boxes and, in `Store`, calls the reader per grid. The builder needs the index for two things: choosing the box title and producing the same object names as now, because tests or scripts may look widgets up by those names.

The reader reports failure by returning the offending `QLineEdit*`, or null on success. It does not return a `Refusal`, because `CRefusal`, `Refusal` and `kMsgNumber` are local to this file. The grid dialog's `accept()` probably reports errors its own way and should not depend on them. Each caller wraps the field in whatever it uses, so the page still returns `CRefusal {field, kMsgNumber}`. With that, `TakeMillimetres` has no caller left here and can go. I need to check whether `MicrometresFromText`, the `Edit` helper and the group-box and radio-button includes are still needed in this file, or whether they now belong only in the shared code.

The shared reader has to keep the current edge cases exactly. A display id of -1 (nothing checked) leaves `grid.display` as it is. `lastDisplay` is only overwritten when the display is non-zero, so turning the grid invisible remembers the earlier mode. Lengths are written one by one, so when a later field fails, the earlier ones in that grid, and all earlier grids, are already stored in the target settings. That is how the page behaves now and I will not change it in this refactor. The button group stays parented to the box so its lifetime follows the widget.

The grid dialog needs the same treatment. Its header swaps the private struct for `std::array<CGridFields, 3>` and includes the new header, and its source should build and read through the shared functions. Before merging the code, I should compare its titles, labels and object names with this page's. If they differ today, unifying them is a visible change that has to be deliberate.

A test should build the page from known settings and check each named widget's text, check state and checked radio button for all three grids. It should also check that storing unchanged input round-trips to equal values. With one spacing field set to non-numeric text, `Store` should refuse with that field. With no display button checked, the stored display should stay unchanged. Setting display to 0 should keep `lastDisplay`. The same round-trip check is worth running against the grid dialog.